The address watcher's lookup entry point and its netlink read loop are more sprawling than what they do. The lookup entry point has two braced early-exit blocks. The read loop has four separate branches, two of which do the same thing. This is part of a wider tidy-up. I want both written more compactly with exactly the same behaviour, so they are easier to read and review.

In findLocalAddress, a numeric server string is answered at once with that address. An answer that still serves the server and port is answered from mAnswer. Only then does a real lookup start. I can move the QHostAddress into an if-initializer so it lives only inside the check. Since answerLater returns void, I can write `return answerLater(...)` and drop the braces. The order of the checks stays the same. The mLookup increment and the mLookupRunning reset still come first.

In readAnnouncements, the loop marks heard on data, retries on EINTR, marks heard on ENOBUFS (lost announcements still mean something changed), and stops on end of stream or any other error, such as an empty non-blocking socket. Data and ENOBUFS share one condition. Otherwise the loop breaks unless it was EINTR. errno is only read when got is not positive, as before. I am keeping the ENOBUFS comment beside the combined condition. A test should pin down that ENOBUFS still starts mSettle, EINTR keeps reading, and a numeric server skips the lookup.